Two commands decide separately whether an installed product has a newer release. The per-product listing's "update" field and the `update` command each carry their own copy of the version check, so they can drift apart. Both should follow one rule and always agree.

Right now `entry` sets `out["update"]` from a local `release` pointer and a `compare_versions` call on the strings it already put into `out["available"]` and `out["installed"]`. Those are probably taken from the release and the record, but I still need to confirm that. The `update` command does its own version of the check: it skips when the product is null or has no "release", when the release version is empty, or when `compare_versions` is not above zero. These are two copies of one rule. I'll pull the rule into a single function in the run code, next to `find_product`, declare it in the header, and have both callers use it. After that, `release/version.hpp` is needed only in run.

The shared check returns false when the product is null or not an object, when "release" is missing, when the available version is empty, and when the available version is equal to or older than the record's "version". The not-an-object case is a small tightening compared with the `update` command's current check. `entry` still yields false when there is no record. Held records keep their "update" flag in the listing, and only the `update` command separates them out. Tests should check that the listing and the `update` command agree in each of these cases: no catalog product, no release, empty release version, same version, and a newer version.